When the year-file scan lists an archive folder, it lists it twice. It reads the entries first, and only when none come back does it open the folder again to ask why. That second look can disagree with the first, and a listing that fails partway can pass as a shorter one. A failure to list the folder should be reported with its real reason, taken from the same read that produces the names.

Today groupsIn gets its names from QDir::entryList. When that comes back empty, it calls FilePresence::whyNotListed. That function does a separate opendir only to turn errno into text. An error met while reading entries is never seen, and a folder that opens fine on the second try passes as empty. The backup code already has a listing routine, listFolder, which returns the sorted names together with an errorNumber. So I want to reuse it here rather than patch whyNotListed.

I'll move FolderListing into core, out of the Backup namespace, and update the SnapshotStore include. groupsIn will call listFolder with EntryKind::File and a keep function that accepts every name. If errorNumber is nonzero it throws ArchiveError with systemErrorText, and otherwise it loops over listing.names. After that, whyNotListed and the dirent include have no users, so both go. The listing test in TestFilePresence moves to listFolder. It should check that an empty folder gives errorNumber 0 and no names, a missing folder gives ENOENT, and a path under a file gives ENOTDIR. The test compares these error numbers rather than translated message text.